The equation entry for each line reaches straight into the main window. It reads the range boxes and writes the four end-point fields by widget name, and it needs the whole window and the Exact values window just to build. Because of this it can't be tested, or reused, without constructing the full form. Other helpers such as the point drag and picture actions have the same tie to the window. The entry should work against the typed boxes and the line commands alone. Its behaviour must stay the same: problems shown and selected, range misses reported, rounded-from text recorded, both lines run.

Today EquationEntry takes a Form1* and does everything through it. It picks its own box from txt_eqn1 or txt_eqn2 by line number. It reads the range from txmin and txmax and builds a four-field array from t1…t4 or t1_b…t4_b. It tags the first field with ExactWindow::RoundedFrom and finally calls form_->run with BothLines and Button. So the source file pulls in form1.h and exact_window.h only to reach a handful of line edits, one property name and one call. That coupling is what stops the entry from being constructed in a test with a few bare QLineEdits.

I want the entry to depend on a narrow door instead, a LineDoor. The door hands over the typed boxes and runs a line command, and the box to watch is passed in directly along with a plain QObject parent. The drag code is being moved the same way, onto a DragDoor that extends LineDoor. Sharing one door type keeps the index convention in one place: the first four boxes are X1, Y1, X2, Y2 of line one, the next four are line two, then the lower and upper range at 8 and 9. Line two's fields start at offset 4, so no array needs to be assembled per line. The property name comes from the door's header rather than the exact-values window, so the entry no longer knows that window exists. I still need to check that the Exact values window reads the same property name.

The reading API changes alongside. ReadEquation now yields something testable as a bool, dereferenced for the equation, with a problem() carrying what, at and length. The error path becomes: show problem.what, then select from at for length. ChooseEndPoints now takes the range texts themselves instead of values I parsed first with core::exact::Read. Before, an unreadable bound meant points stayed empty and the pupil saw lineMissesRange. I need to confirm ChooseEndPoints still returns nothing for unreadable range text, so that message still appears for a garbled min or max and not only for a line that misses the range.

Ordering matters. The rounded-from property must be set on the first field before any setText, because the Exact values window follows text changes. That order stays. The run stays BothLines via Button, and editing_ only clears and the cursor only resets on success. Form1 must now implement LineDoor and pass its own txt_eqn box, line number and parent when it creates each entry. Every other user of ExactWindow::RoundedFrom needs a look so the two names agree.

A test should build a fake LineDoor with ten line edits and check several things. A bad equation leaves the fields untouched and selects the reported span. A range that misses the line, and an unreadable range, both return false with the range message. Line two writes boxes 4–7 and never 0–3. A rounded result puts the typed text first in the property list on the first field of the right line, set before the texts. Finally, the door's run receives BothLines with Button exactly once on success.